The tests for interrupted downloads, whole-file replacement, broken TLS downloads and backslash names still build their requests the old way. That old request is a flat set of loosely typed fields: the data mode and transfer type are free text, the password is a plain string, and the port is a bare number. The queue entries the tests read also use capitalised field names that differ from the rest of the code. The transfer types are being reshaped so connection settings sit together and are typed. These tests need to follow that reshaping so they compile again and keep checking exactly what they check today.

Today each test builds a TransferRequest, either directly or through the RequestTo helper. The helper sets Username, Password, Host, Port, LocalFolder, RemoteFolder, ConnectionType (for example "PASSIVE") and TransferType ("I"), all as flat members. The assertions then read QueueEntry results through State, Reason and Name. The TLS and local-names tests copy the helper's result and override the credentials and RemoteFolder, and the TLS test also sets Encryption and TrustedFingerprint. None of these tests needs to change in what it checks. The only thing that breaks them is the shape of the types they touch.

The route type gathers the per-connection settings under a connection member: user, password, port, mode, transfer and trustedFingerprint. The password is wrapped in a Password value instead of a raw string. The mode and transfer type are typed values, so I convert the text through DataModeFromText and TransferModeFromText. That keeps the helper's string mode parameter, and the parameterised cases keep passing "PASSIVE" as they do now. The other choice is to change RequestTo to take the typed mode directly. That would ripple into every call site for no gain, and the text path also exercises the parser the CLI probably relies on. Host and Encryption keep their capitalised names on the route, so I leave those assignments as they are. localFolder and remoteFolder move to lower case on the route itself, not under connection.

The port needs a narrow check. RequestTo already takes a std::uint16_t, so casting it is redundant there. I still write it as an explicit static_cast<std::uint16_t> so it reads the same as the other test files, where the server's Port() result is narrowed. In the TLS and local-names tests, server->Password() has to be wrapped in Password(...) before it goes into connection.password, and server->User() goes to connection.user. The fingerprint from the generated certificate moves to connection.trustedFingerprint.

On the result side, QueueEntry fields become lower case. State becomes state, Reason becomes reason and Name becomes name, wherever the tests read them. That covers the below-entry checks in BrokenDownloads, the done and failed checks in WholeDownload and BrokenTlsDownload, the failed-reason collection loop in RemoteNames, and the top-entry check in LocalNames. The streamed diagnostic in RemoteNames (<< flat.entry.name) changes along with them. The log text assertions, the partial-file contents and the expected failure reasons stay as they are, so the user-visible behaviour pinned here is unchanged.

Other things move together with this. The downloader header is renamed, so test files and the CLI that include it need the new include. OverwriteQuestion becomes OverwriteQuestionText in the CLI. The CLI also reads size, progress and leftOut in lower case. I still need to look at the remaining tests that touch the route's password field, such as the wrong-password case in the request-end tests. They have to work with the wrapped Password type instead of treating it as a plain string.

What these tests should go on pinning down stays the same. A broken download leaves the old file alone and keeps the received bytes in the .part file, and its child entry ends as failed with the expected reason. A whole download replaces the file in one step and leaves no .part file. A TLS download cut off halfway leaves the old file and a .part file. Unfit remote names fail visibly with their exact messages, and local names with backslashes go up under those exact names. If any of these break after the rename, the cause is a wrong field mapping, not a change in behaviour.